The new-name column in the job table shows a proposed file name, but nothing tells the user why it came out that way. They cannot see which rename rule matched, whether no rule matched and the chosen fields were used, or how an episode number was counted. The name's tooltip should keep the name as its first line and add a short line explaining what produced it. That line should stay correct after the list is recomposed under different naming settings, for example with rule renaming turned off.

The table model already gives the new-name cell a tooltip, and the existing test checks only that the tooltip is non-empty while a row is waiting. The rule machinery records little about what it decided. first_matching_rule returns a pointer and drops the rule's position. apply_rule writes the result string and nothing else. prepare_episode_numbers counts the episode but does not say from which numbering entry. To explain a name, each FileEntry needs a decision record: named by a rule, its 1-based number, its find text, and, for @nb templates, the anchor entry plus the count. It also has to record when no rule matched and when rules were not consulted at all.

I want this filled inside the rule steps themselves, the deferring step and the stoppable step. Reconstructing the decision in the model afterwards would mean matching rules a second time, and those results could drift from what actually named the file. The CLI's analyse --explain goes through the same JobList and rule step, so the same record can serve it later. numbering_anchor is split out of count_episode_number so the anchor used for counting and the anchor reported are the same one. A rule with SyoboFind defers to a worker, so there I record only the rule identity and leave the rest for when the service answers.

The test should pin down three cases. With the second of two rules matching and an episode counted from a dated anchor, the tooltip reads 「ルール2「ドラマ」で命名／話数: 2024-03-31(第1話)から第2話」. When no rule matches, it reads 「ルールなし: 選んだ項目で命名」. After switching ombrixRename off, rebuilding and refreshing, it reads 「選んだ項目で命名」. That last case checks that a stale rule decision does not survive recomposition. The name must stay the first line in every case.